When a section's cuts fail to reach the cutter, for example because the cable is pulled mid-section, the preview still draws that section's contours as cut and keeps them as cut contours. Only cuts that actually went out should be drawn and kept. Separately, when "Select Job" cannot locate or load a job, the status line still shows what the previous run left there, such as "Job Processed". It should state the failure, the same as the error message does.

Right now ContourCut copies every contour into FKeptCuts and draws it with DrawCutContour as soon as the detector hands it over, before anything is sent. The only exception is the manual alignment check, where SendBeforeAlignmentCheck runs first. So a section whose batch later fails to send stays painted blue, and it stays painted even while the "could not be sent" dialog is open. My fix is to have ContourCut only collect the contours into FGatheredCuts. After CutSection returns, KeepSentCuts keeps and draws just the contours the detector flagged with FlagTaken, since it sets that flag only once the commands went out. With the alignment check on, a successful send means the whole gathered batch went out, so KeepSentCuts(true) takes them all before the dialog. On a failed send I clear the gathered list so nothing from it is kept. I prefer this to undrawing after a failure because the screen would still be wrong while the message box is open. The test pins down the preview grabbed during that message, the status text, and that KeptCutContours stays empty.

For job loading, both failure paths in LoadJobById go through one SayLoadFailure helper. It sets FUI status to the translated message and then shows the same message. A test should cover both a missing file and a damaged file after an earlier run.